The open dialog only offers Rich Text, plain text, Word, OpenDocument, EPUB, HTML and PDF files. A user who has a scanned letter saved as a photo or image file cannot open it and have it read aloud. PDFs whose pages are only pictures give nothing useful either. The app should open common picture formats (PNG, JPEG, TIFF, WebP, BMP), recognise the text in them, and show that text like any other document. Recognition should use the language of the voice that will read the text. Afterwards the status bar should say what recognition found, such as how many pages and how confident it was.

Today `Documents::read` starts a file reading with a path, a font and a completion callback. `opened` and `openedFromCommandLine` take the resulting `LoadedFile`, hand it to the editor, and set the caption, the format panel and the flags. The open filter lists only text and document extensions, so pictures are never offered. The reader layer has no way to be told to recognise text. The platform side is gaining `RecognitionRequest`, a `recognition` field on `LoadedFile`, and new formats `Picture` and `ScannedPdf`. My job in this file is to pass the request in and to report the summary back.

The request needs an engine and a language. The engine comes from the services, as `m_services.recognition`. If it is null, the readers probably just skip recognition. For the language I could add a separate setting, but the natural choice is the voice the user has picked, because that voice will read the text. So `voiceLanguage()` asks `m_state.objVoice().GetVoices` for the list, takes `m_window.chosenVoiceIndex()`, and returns that token's `Id()` when the index is in range. If the index is out of range, or getting voices throws `platform::Error`, it returns an empty string. The header describes that empty value as "when there is none". How an empty string is turned into English recognition data is up to the OCR side and needs a check there. I compute the language when the reading starts, not when it ends, so the picture is read in the voice chosen at open time.

Reporting happens after adoption. `adoptFile` takes the `LoadedFile` by move, so I copy `file.recognition` into a local before that call, as the code already does for `format` and `path`. Then `showRecognition` writes `platform::summaryText` into the status text, but only when a summary exists. Ordinary documents therefore leave the status bar alone. I call it after `documentOpened()`, so whatever that call puts in the status text is replaced by the recognition summary. In `opened`, an unreadable or refused file throws before this point, so a broken picture never updates the panel.

The filter string gets the picture extensions in two places: in "All Supported Files" and in a new "Pictures (scanned text)" entry placed before "All Files". The test file keeps its own copy of the filter and must match exactly. The command-line path needs the same recognition handling. I still need to check whether the command-line reading goes through `read`, or whether it has to be given the request separately.

The test should open a real scanned JPEG with a Tesseract engine wired into the fake services. It should check that no message box appears, that the format panel says "Picture", that the editor text starts with the letter's heading, and that status panel 2 starts with "1 page recognised, confidence ". Then it should open a truncated PNG and check that one message box names the file and that the earlier letter and its panel stay in place.